When the XML reader meets a numeric property whose text does not fit the declared type, or holds no number at all, it refuses the property and drops it from the attribute list. A value held wider than its type, such as a uint8 attribute carrying 0x12345678, is written in full and then silently disappears on the way back, so the reply is missing properties. XML reading should never refuse a number: an oversized value should be cut to the type's width, and text without a number should read as 0. Request-text reading should stay as strict as it is.

Right now XmlConverter::toAttribute refuses any integer text that is out of range for its type or is not a clean number. "300" for a uint8, "-1" for a uint8, "70000" for an sint16, an empty string, "0x", "abc-" and "12 34" are all refused. A hexValue that is empty, bare "0x", "0xZZ" or an odd number of digits is refused too. toAttributeList then skips the refused property, so the "Refused" entry in the properties-only test never reaches the list.

The real harm shows in the round trip. The writer emits whatever width the attribute actually holds, for example value="305419896" for a uint8 holding a uint32. The reader then rejects that and the property vanishes from the reply. I want XML reading to keep every property. An integer too wide for its type is truncated to the type's width, and text with no leading number reads as 0. I could make the writer clamp instead, but that leaves hand-written or foreign XML still losing properties. The reader is where tolerance belongs. Request-text reading keeps its strictness, and DiffersFromRequestTextReading pins that the two now part ways on "70000", "" and "256".

The exact results need care. The text seems to be read as a 64-bit number and then cut down to the declared width, probably in the style of the C conversion functions. For 64-bit types, overflow saturates instead of wrapping: "18446744073709551616" becomes all FF bytes, and sint64 "9223372036854775808" becomes the int64 maximum, FFFFFFFFFFFFFF7F in little-endian. Narrower types wrap: "300" gives 2C, "-1" gives FF, "0x100" gives 00, "70000" as sint16 gives 7011, "32768" gives 0080, and "4294967296" as uint32 gives zeros. Only the leading number is taken, so "12 34" reads as 12. hexValue follows its own rules. Empty, "0x" and "0xZZ" read as a single 00 byte. "0x123", which is not whole bytes, yields no bytes but is still accepted. I want every one of these spelled out in the ValueTable cases, so the behaviour is fixed byte for byte rather than left to whichever parser happens to be used.

Tolerance must not damage values that are in range. The round-trip test should therefore cover each integer type at both of its limits: false, zero for every unsigned type, the uint64 high bit, sint16 and sint32 maxima, and sint64 minimum and maximum. A lenient parse that saturated too early, or mishandled the sign at the edges, would show up there. The existing string with tabs, CRLF and markup characters stays in the round trip.

I also need a dedicated test for the failure I'm fixing. It writes a list with a uint8 holding 0x12345678, an sint16 holding -100000 and a normal uint16 of 7. It checks that the document carries value="305419896" and that all three come back. They should read as 0x78, as 6079 (-100000 cut to 16 bits), and as 7.

The properties-only test changes. The oversized entry is renamed "Wide" and is now expected in the list as 2C. The later "Same" still replaces the earlier one, and the separate "same" string key keeps its 7800 bytes. The nested object's properties are still excluded. I'll compare the whole list as a name-to-hex map so the test doesn't depend on iteration order, which needs a std::map include. Whether other callers of toAttribute rely on refusals to detect bad XML still needs a look.